The optimizer has only one search method, a damped Newton descent. A Levenberg–Marquardt fit now exists, and users need a way to pick it. In the interactive program the choice should come from the data set's options cell, for example "/method=lm". In batch runs a command-line choice should win over the sheet. If the options cell names an unknown method, the user should get a clear error rather than a silent fallback. Esc during such a run must behave as it does today: the same question, and the model left at the parameters last shown.

Today the command object builds its OptimizeOptions with only the onIteration callback set and calls Optimize, so every run uses the single Descent path. The batch runner calls OptimizeCommand with just the request, so there is nowhere for a method choice to come in. The reader already passes the options cell text to the solver, and it now checks that text with TakeFitSwitches before the solver sees it. A bad switch fails with OptionsRefused.

I'll give OptimizeCommand and Command an extra std::optional<FitMethod>. When it holds a value, that choice wins. This is what the batch path passes, from cl.method. When it is empty, I read the options cell directly: CellText of Sheet() at row 4, column 2, parsed again through TakeFitSwitches. I reparse instead of caching the method in State during the read because the cell is the source of truth. The reader has already validated it since its last change, so parsing it again is cheap and consistent with what the reader saw. If parsing still fails, say because the cell was edited without a re-read, I throw a RuntimeError carrying the unknown text. Throwing lands in the existing try around Execute, so it ends up reported like other optimizer failures; I should check how that catch presents it. The interactive caller probably keeps relying on a defaulted trailing argument, so the batch caller passes {} for views and the method explicitly.

The test needs to pin down Esc under the LM method at three points: during the first Jacobian, in a trial step, and after a few iterations. Each time it should show the same keep-data question, leave ErrCode at -1, and count the iteration statuses. Result cells should appear only when iterations were shown and the user keeps, and the table whenever the user keeps. The sheet's "/method=lm" must actually select LM without an explicit argument.